Several places in the core and photometry code each carry their own copy of the same POSIX plumbing: closing a descriptor on every exit path, retrying short or interrupted writes, reading exactly N bytes at an offset, and formatting "cannot be written" or "cannot be read" messages. The atomic file writer is one of them. The copies differ slightly in how they report errors, and every fix has to be made several times. I want all of these callers to share one implementation. Error text users already see must stay as it is, and the writer's temp-file and commit behaviour must not change.

Today AtomicFileWriter holds a raw int fd_. The destructor, fail(), open(), write() and commit() each check it against zero, and the destructor, fail() and commit() close it by hand. write() has its own loop that retries on EINTR and advances past short writes. commit() uses std::exchange to drop fd_ to -1 before calling ::close, so a failed close followed by fail() cannot close twice. This file also defines write_error_message. The photometry appender keeps a near copy of it and its own write_all. The FITS reader has a private FileDescriptor class and a read_at. The text file reader has its own read loop. That is four copies of the same loops, each with its own error convention.

My plan is to lean on one shared set of helpers. There is a move-only descriptor owner that is default-constructible and move-assignable, with valid(), get() and a close() that returns an error number. There is also a write_all that returns 0 or an errno value instead of leaving errno to be read afterwards. In this writer, fd_ becomes file_. In the destructor and fail(), closing happens by assigning a fresh, empty descriptor, and commit() closes through close(). write() becomes one call, and the returned error goes straight into fail(). I could instead keep the loop here and only move the other copies. But then the writer would still be a separate implementation, and the EINTR and short-write handling would keep diverging. write_error_message leaves this file and goes with the shared helpers, because the photometry code now calls core::write_error_message.

The edge cases sit around errno and closing. In open(), errno is read after the assignment from mkostemp. So assigning over an empty descriptor must not call close or otherwise touch errno; file_ starts empty, so nothing is closed there. In commit(), the shared close() has to give up ownership before or regardless of the ::close result, just as the std::exchange did. Otherwise fail(error) would close the same number again, and by then it could belong to another file. The destructor still releases the descriptor before unlinking an uncommitted temp file. fail() still clears created_ so the destructor doesn't unlink twice. Returning the error as a value also means the unlink in fail() cannot overwrite the cause that is reported.

Alongside this, the photometry appender drops its write_all and reports failures through core::write_error_message. The FITS reader moves to the shared descriptor and read_at, with the arguments ordered fd, offset, buffer, size, and uses read_error_message. The text reader uses read_to_end. It keeps its bare "path: reason" text for an open failure, as its window has always shown it.

For tests, I want to pin down a few things. The writer's failure message must keep the form "path: cannot be written (reason)". A replaced regular file must keep its permission bits, and a new file must get 0644. A writer destroyed without commit must leave no temp file behind. A commit must leave exactly the new contents at the resolved target. Writing a large buffer through write() should round-trip byte for byte, which probably exercises the short-write path on pipes or other descriptors that accept partial writes.